The shared app record keeps the game catalog, the tracker's state and the published state next to bare mutexes. The lock order (catalog, then tracker, then published) is written only in a comment. Nothing stops code from touching the tracker's core or the published copy without its lock, or from taking the locks out of order. Helpers like publishing "with the tracker lock held" rest on a promise the compiler cannot check. I want each of these pieces reachable only while its lock is held, with the order enforced by the types, so that races and lock-order mistakes cannot compile.

Today the shared record has three mutex/data pairs: `catalogLock` with `catalog`, `trackerLock` with `core` and `closed`, and `publishedLock` with `published`. The header comment states the lock order, and `publishState` documents that its caller must hold the tracker lock. Callers such as `quitApp` and `changePause` open a `std::lock_guard` on `trackerLock` and then reach into `shared.core` directly. The path to the state file sits as a separate `stateFilePath` string beside all this, and saving means calling `saveState` with that path and `*services.storage`. All of it works only by discipline.

I'll wrap each guarded value in a `Guarded` template from locking/guarded.h, so the data can only be reached through `lock()`. Its second parameter names the guard that must be taken before it. That puts the order into the types: `CatalogGuard`, `TrackerGuard` after the catalog, `PublishedGuard` after the tracker. The tracker's fields, `core`, `closed` and the state file, move into one `TrackerRecord`, so a single lock covers everything `closed` is meant to be set under. A `Locked<TrackerGuard>` view, aliased `TrackerView`, becomes the parameter of `publishState` and the new `saveTrackerState`. A caller then has to show it holds the tracker lock instead of merely promising it.

I'm choosing typed guards over a mutex-annotation approach. With guards the rule is enforced by ordinary compilation, and the same type that hands out access also carries the order. The state file moves inside the record because it is only written during ticks under the tracker lock, which also removes the loose `stateFilePath` member. This header now needs session_tracker.h and state_file.h for `TrackerCore` and `StateFile`, and no longer needs `<mutex>`. The constructor takes a `StateFile` instead of a path string.

Client construction is tidied at the same time. `deviceClient` returned an optional client, and every caller wrapped it in a `SyncStep` lambda and passed a null pointer when unpaired. `deviceSync` now returns an empty `SyncStep` when there is no token. `serviceClient(shared, token)` covers both the paired client and the tokenless one that pairing needs. Every user of `trackerLock`, `core`, `closed`, `published` and `stateFilePath` has to move over: tray_actions already does, and the tick loop, the status builder and the catalog users still need a look. The status builder must still never lock the tracker, and it must take its locks one at a time.

For tests, the fixture should read the path through `tracker.lock()->stateFile.path` and the published state through `published.lock()`. Tests should pin down that quitting runs one closing tick, saves it, and then no further tick reopens sessions. They should also check that a pause change is applied and published by the woken tick, and that the published copy matches the tracker's state after each tick.